When the token library reports a value longer than the caller's buffer, GetContainerState and GetPubKeyInfo still write that oversized length into the caller's record. Callers then trust a length past the space they gave. These calls should fail instead, leaving no such length behind.

Today, once C_GetAttributeValue returns CKR_OK, both functions copy ulValueLen straight into dwLen. In GetContainerState that is the certificate's DER length. In GetPubKeyInfo it is the modulus and exponent lengths. Nothing compares that length with the room the record offered, so a library that overstates it passes the figure on unchecked.

FitsRoom already exists for built results, and its semantics fit here too. A null record, or a null pbData, is a length-only query and passes. Anything else must stay within dwLen. So in GetPubKeyInfo I check both modulus and exponent before either length is written, and return CKR_GENERAL_ERROR if either fails. That way a null exponent record is still accepted.

In GetContainerState the certificate is read through the local der and room, so I check der against room before setting certificate->dwLen. ExportSessionKey and ReadObject need the same guard. FitsRoom's comment should also say it covers lengths the library read.

The test should use a library that overstates lengths. It should check that each call returns the error and that no record is left with a length past its room.